The XML helper tests are thinner and more scattered than they should be. Escaping of markup characters is checked only for text that is already in a document. Nothing checks a value passed to AddElement, and that is how user-typed request fields get in. The GUI test that covered this from the dialog side is being dropped, so the gap has to be closed at the helper level. Separately, the check that a later successful load keeps the earlier failure lives in its own test, with a vaguer expectation than it needs.

Right now SuccessKeepsEarlierFailure builds its own document and fails it with "<a>". It captures whatever message that produced and then checks that a later Load("<a/>") leaves the message unchanged and m_nCode at XML_ERROR_FAILED. That proves the error is sticky, but it never says what the message is. ParseErrorNamesOneBasedLineAndReason already has a document holding a known failure: "XML Parse Error at line#:3\r\nStart-end tags mismatch". I'll load "<a/>" at the end of that test and compare against that exact text. That pins both the stickiness and the content in one place, and the separate test can go.

The escaping test round-trips injected text through Written and Load. It checks that RefNo comes back unchanged, that no Purchase element appears, and that a second write is identical. All of that is about a value already in the document. The dialog test that typed "</RefNo><Purchase>9999..." into a box is being removed from the GUI suite. The code path it really depended on is a brand-new element receiving user text, so the helper test has to cover it instead.

I'll reuse the same `again` document and the same injected string. I'll add a Memo element under "r" carrying the injected value and require that AddElement succeeds. Then I'll write and reload the document, and assert that Memo reads back exactly and that no Purchase element has appeared. If AddElement wrote its value raw, the reload would either fail or produce a stray Purchase element, and either way the test catches it. I should confirm that "r" is the element AddElement will find as the parent in that document.